Today the capture, CFDI and requisition commands accept requests that the suite cannot carry through. A capture naming an unknown or dead branch, warehouse, unit or product gets into the write before anything says no. A CFDI or requisition that cannot apply fails late, in the middle of the unit, and often with a message that tells the user little. Passing a folder where a capture document is expected reads as an empty file and gives a baffling error. These requests should be refused up front with a clear reason, before any write starts.

A retried request whose key already ran should still return what it recorded, with no new checks applied. The CFDI check should be skippable with `--force`.

Right now `RunWrite` opens a `Session`. Then it either runs the body statement by statement or wraps it in a unit, holds back standard output until commit, and consults the retry key. Nothing validates the request against the database before the body starts. So a capture that names something the catalogue lacks, or a CFDI or requisition that can't be honoured, only fails once the component is already writing. As a unit that rolls back, but the message comes from deep inside. Per statement, a partial write can stay. Separately, `ReadInput` hands any name to `std::ifstream`. A directory opens without complaint and reads as empty, so the user gets a parse error about an empty document, not about the folder.

I want the checks to live in one place. I'll put them in a checks module (cli/checks.h) with `CheckNewDocument`, `CheckAgainstCatalogue`, `CheckCfdi` and `CheckRequisition`. `RunWrite` gets an optional `check` callback that receives the session's database. The obvious alternative is to call the checks inside each body, and that's wrong. The bodies run inside the unit, and with per-statement mode there may be nothing to roll back to. Inside the body, the check would also run again on a retry whose key already succeeded. A replay must answer what it recorded, even if the catalogue has changed since. So the check runs right after the session opens and before the per-statement branch or the unit. It is skipped when `key` is set and `suite::FindRetryKey` finds it. I'll keep the old four-argument `RunWrite` as an overload that passes `nullptr`, so the commands without checks don't change.

For capture, the document-only check (`CheckNewDocument`) needs no database, so it runs right after the per-statement/key conflict test and before any session opens. The catalogue check needs the database and goes through the callback. The doc is captured by reference, and that's fine because the lambda is used synchronously. CFDI honours `cx.invocation.force` by skipping its check inside the lambda. Requisition always checks.

The checks need data the suite layer doesn't expose yet: branch, warehouse and unit states, product facts, the units a product can be given in, what a branch has available, and the second control quantity of an order's demand. Those go into the suite header and implementation alongside this. Whether `UnitsOfProduct` mirrors the data service's conversion rules exactly still needs a careful look. If it's narrower, the tool will refuse lines the suite would accept.

The directory case is tested with `std::filesystem::is_directory` using an `error_code`, so a missing path falls through to the existing "cannot read" message. One inconsistency: the new message isn't wrapped in `_()` or `Format` like its neighbour. I'll leave it like that for now, but translation is probably wanted later. Duplicate JSON keys and dates carrying a zone are refused in the document parser separately.

Tests need to pin down several things. A capture naming an unknown branch or product is refused with nothing written, as a unit and per statement alike. A retry with an already-used key replays its recorded answer even when the check would now fail. `--force` lets a CFDI through its check. A folder operand gives the folder message. Existing fault tests that relied on a missing branch to fail mid-write have to seed a branch and warehouse so the checks pass and the later failure is still exercised. LineRefusedAfterTheDocumentOpened needs exactly that.